The dedup fuzz target only checks the tuned search against the literal algorithm. Under the default tuning, the suffix-array path is used only on hostile inputs, so fuzzing rarely reaches it. Its results should also be compared with the literal algorithm on ordinary fuzzed inputs.

Today the fuzzer builds the kept text with the literal algorithm: it searches for each line in the kept text built so far. It then checks that the result is not refused and that r.text matches. That runs the tuned search only. The tuned search hands work to the suffix array only once its budget is exhausted on hostile inputs, so random fuzz data almost never exercises the suffix array. A mismatch there would go unnoticed.

I plan to reuse a spare bit of the existing mode value. When mode & 4 is set, I call dedup::KeepMask with dedup::SuffixArrayOnly. I build the text from that mask with FrontJoinKept and compare it with the literal result. That gives the suffix-array check on half the inputs without slowing every run or adding a separate target. It needs the deduptuning header. The unit tests gain similar per-tuning comparisons. The header comment should mention the extra check.